`coravel plot` refuses sizes when it reads the options, before it has looked at the result. The check is a fixed per-graph floor. The default 833x643 is then refused on real results, such as 17 chromosomes or the SNP examples, even though the user gave no size. A size named in a refusal can be refused again, and some sizes that pass still draw ticks through digits. The wanted behaviour is that any size up to the largest is accepted while parsing, and that whether a picture draws is decided against the actual result. Without --size, the command should never refuse.

Today ParsePlotOptions ends by calling CheckPictureSize with SmallestPicture(options.kind). It throws a UsageError naming the floor when either side is below it, for example "The graph mii2d needs a picture of at least 300x200 pixels, not --size 150x400". The floor depends only on the graph kind. What the result holds can raise the need further, and a comment already says DrawPlotScene handles that later. So parsing checks once with incomplete knowledge and drawing checks again. The default size is checked the same way whether the user typed it or not.

The cause is that a picture's fit depends on the result: chromosomes, cells and the texts of the label set. So I move the whole decision into DrawPlotScene, which has the result. I delete CheckPictureSize and its call, and keep SizeRefusal for the message DrawPlotScene raises, with its comment updated to say it names the first size of the request's shape that draws. I could instead keep the kind floor at parse time as a quick early rejection. But that leaves two checks that can disagree, and a size below the floor never draws anyway, so the later check refuses it regardless. ParsePlotOptions still rejects malformed sizes, non-positive sides and sides over kLargestPictureSide.

DrawPlotScene has to know whether the size came from the user, because a default that doesn't fit should grow in its shape rather than be refused. So PlotOptions gets size_given, set only when --size is parsed. The help text for --size needs rewriting. It should say what "draws" means, give the 300x200 or 400x300 minimums, say that the default grows without --size, and say that the message line names the size used.

In this test file, the two parse-time refusal cases in ArgumentsItCannotUse go, since parsing no longer refuses 150x400 or 800x299. The per-graph test changes from "a pixel less is refused" to checks that still hold at parse time. Without --size, width and height are 833 and 643 and size_given is false. SmallestPicture for each kind lies between 300x200 and the default. An explicit 150x400 parses with those exact values and size_given true. The refusal and growth behaviour belongs in the new scene-level tests against real results.